During a parameter backup, a block that arrives with a bad CRC as the first block of a new area is asked for again using the block position that the previous area had reached. The terminal then resends the wrong block. The backup files can end up wrong, or the read can stall. The resend request should name block 0 of the area currently being read.

The resend request takes its block numbers from the link state, gFrameNum and gFrameSum. When a new block series starts, BeginBlockSeries resets FirstBlock, PendingBlockId, the offset and the buffer, but it leaves those two counters alone. In the existing test, area 0 ends with block 2,1, and then area 1's first block is corrupted. The test currently expects a ResendRequestFrame for 2,1, which is the stale position from area 0. That expectation encodes the bug, so it has to flip to 0,0. I want to clear gFrameNum and gFrameSum when a series begins. That way a CRC error before any block of the new read points at its block 0. I don't want a special case in the CRC handling, because the start of a series is the single place where "previous read" state should stop applying.

The edge case I still need to cover is the normal in-area behaviour. Once area 1 has received block 3,0, a CRC error on the next frame should ask for 3,0, the last block received. The terminal re-sends that block, and acknowledging it moves the read on. So the unit test gets a second step that pins this down. An end-to-end backup test that corrupts the fourth block (area 2's first) would probably confirm that exactly one resend happens and that every area file ends up intact.